The View menu can show the draw's fairness report and balance the draw, but it cannot show one pilot's day. Organisers who want to tell a single pilot when and where he flies have to read it off the whole matrix. Add a "Pilot Schedule…" command to the View menu. It asks for a start number and shows that pilot's day in the info log, opened at the top.

The menu model builds the View menu in this order: Round Card, Heat Card, Draw Fairness, Balance Draw, a separator, then Wide Layout. The draw entries start disabled, and DrawControls enables Fairness and Balance together once a draw is available. The new entry belongs with the other draw reports, so it goes between Draw Fairness and Balance Draw. It is disabled at first with no shortcut, and it has to join the list DrawControls enables, or it would stay grey forever. I keep the caption as "&Pilot Schedule…" with the real ellipsis, because the command opens a prompt. DrawControls wires it through runEvent to a pilotScheduleClicked on the draw commands, passing the integer-input service. A cancel must leave the info log untouched. The prompt's maximum is the pilot count.

This menu-model test file pins the menu structure, so it has to follow. The item table gains a row for mnuViewPilotSchedule: caption "&Pilot Schedule…", empty shortcut, initially disabled. The View menu's name order must show it between mnuViewFairness and mnuViewBalance, before -mnuViewBar1. The File menu count of 23 stays as it is. The behaviour itself is tested on the commands side: a cancel changes nothing, and the schedule text appears with the caret at zero.